The deliver and classify commands each parse "[--json] FILE..." and read every message file on their own, in two copies of the same code. The two can drift apart, so a usage message or the read-everything-first guarantee could differ between them. They should behave identically from one shared place.

Right now DeliverCommand::Run and ClassifyCommand::Run each build an OptionParser accepting only --json, report a usage error on a bad parse or when no operand is given, and read every operand through ReadMessageFile into a vector before opening the Session. Only deliver states why in a comment: a missing or unreadable file must change nothing. I want that parsing and reading in one helper next to ReadMessageFile. It takes the Command so UsageError can still name the right command, and it fills a small struct holding the json flag, the names as given and the bytes in order. It returns kExitOk or the status it already reported, so callers just pass a non-ok status on. The reading loop, including "-" for standard input, stays as it is.

Both callers then index names and bytes in parallel. The two vectors have to stay the same length, which holds because one is only grown per operand of the other. The helper needs CommandLine.h and the header needs <vector>. Tests should pin down that a missing file exits before the store opens, that no operands gives a usage error naming the right command, and that --json is still honoured.